A POST made through the curl-backed HTTP client cannot be interrupted. If the caller gives up, for example because the app is shutting down or the work is no longer needed, the transfer keeps running until it finishes or times out, which delays shutdown. A request marked as cancellable should stop promptly once the caller cancels.

Today `CurlHttpClient::post` configures the easy handle with a write callback that collects the body and an error buffer, then blocks in `curl_easy_perform`. Nothing inside that call ever checks with the caller, so the only way out is completion, error or timeout. The request already carries a `cancelled` predicate, a `std::function<bool()>`, but the curl path ignores it. The serial link is getting the same treatment: it checks its own cancel hook and polls in 100 ms slices.

Curl has its own hook for this. I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0, install an xferinfo callback, and pass the address of `request.cancelled` as its data. The callback returns nonzero when the predicate is set and returns true, and curl then aborts the transfer. I install it only when `cancelled` is non-empty, so plain requests don't pay for progress callbacks. The pointer stays valid because `request` outlives `curl_easy_perform`. A test should cancel mid-transfer and check that `post` returns early as a failure instead of hanging. The abort probably shows up as a curl error code, so I still need to check how that maps into `HttpResponse`.